The exams window (Form6) and the patients window (Form5) each build the same frame on their own. Both have a bold title, a fields grid beside a "Panel de Control" group of buttons, a list grid below it, a "Salir" button that unloads the window, and the panel show/close calls. Every copy has to be kept in step by hand, and the two windows can drift apart in layout or behaviour. I want that common frame written once and shared by both windows, with neither window looking or acting any differently.

Right now Form6 derives from both tav::forms::Form and VentanaPanel. In its constructor it sets the window frameless, creates the bold title Label2, builds the root and top layouts and the fields grid, and defines local lambdas for captions and for Frame1's buttons, which it places two per row. Its header also declares Grid1, Frame1, the six action buttons, salir_Click, cerrarpanel and mostrarpanel. Form5 declares the same members and overrides. This is copy-paste, and that is the reason to factor it out.

I am moving this into a shared base class, VentanaEdicion, which Form5 and Form6 will both derive from. Its constructor takes the title and the number of button columns. It provides the caption, field and button helpers, creates the grid, and owns salir_Click plus the panel overrides. I considered a free helper module instead, but the members such as Label2, Frame1, Grid1 and the buttons, and the VentanaPanel overrides, belong on an object. A base class lets each window keep calling boton() in its own order. The per-row writer escribirfila becomes a pure virtual in the base, so each form marks its version override. That lets the base fill and append list rows through llenarfilas and agregarfilas. Form6 passes 2 columns, which keeps its current two-per-row button grid.

Things to check: the constructor's layout calls have to map onto campo() with the same rows, columns and spans. For example, "Nombre del Examen:" spans 4 columns from column 1. Command1 and Frame2 still go straight into the protected campos grid. The resizeTwips call and the frameless flag now live in the base, and their values need a look. A test should confirm that the widget object names, the title text and the button order and tooltips are unchanged, and that Salir and the panel calls still work for both windows.